Generating and re-filtering systems is slower than it needs to be in a few common cases. With a sum range over many numbers, the ordered generator still steps through every leading number that can never reach the minimum sum. Many AND filter columns are checked in a fixed order for every candidate. Per-candidate bookkeeping (progress, column limit, stop request, row storage) costs more than it should. Reductions are not counted as work by the heartbeat. Re-filtering with an out-of-range column length should leave the system alone. Results and progress counts must stay exactly the same.

In `sviluppaOrdinato`, each level tries indices from `idx[d]` upward. The sum bound is only applied candidate by candidate. Say the sum range is high and there are 90 numbers. Every small leading number is then visited, bounded and rejected, one index at a time. The numbers are sorted, so the test is monotone. If `s[d]` plus the number at index j plus the largest r remaining numbers (`somme[n] - somme[n - r]`) falls short of `t.sommaMin`, every smaller number falls short too. I will build `primo[x]`, the first index whose number is at least x, and jump straight to it. I will only do this once, when a level is first entered, because after that indices only grow. The jump has three cases. If the required value is at most `a[i]`, there is no jump. If it is above 90, the jump goes to n and the level's bound check ends it. Otherwise it goes to `primo[serve]`. The top r sum may overlap with the number being tested near the end of the list. That only makes the bound more generous, so no valid column is ever skipped.

The skipped block still has to count toward progress. Otherwise the percentage and the `elaborate` totals would drift. The columns starting at positions i up to j−1 number C(n−i, L−d) − C(n−j, L−d), taken from `binom`. After the jump I call `dopoCandidato`, as the existing skipped-block paths do. I also need a `nuovoLivello` flag. It is set when descending and cleared on backtrack and after the first index, so the jump never fires at a level that is only resuming.

`dopoCandidato` runs after every candidate. Most of the time nothing is due: no progress step and no column limit. I will put a cheap check in front. A new `scaduto` on `Avanzamento` compares the counter with the next step. If no step is due and `sistema < MAX_COLONNE`, I return `Interrompi != 0` right away. Anything else goes to the old body, which I rename to the slow path. That body probably returns the same value when nothing is due, but I should still confirm it does nothing else per call.

For AND filters, neighbouring columns usually fail on the same filter. `TestColonna` will remember the last rejecting filter in a mutable `ultimoScartoAND` and try it first. A conjunction does not depend on order, so the result stays the same. I apply this both to the bound check in the generator and to `verificaAND`. In both, the remembered filter is checked a second time if it passes, which is cheap.

`conserva` currently copies L bytes and then zeroes the tail. If every caller hands in a buffer of `MAX_LUNGHEZZA` bytes that is zero after position L, one fixed-size memcpy is enough. So the `v` buffers in `sviluppaOrdinato`, `sviluppaGenerico` and `FiltraSistema` become `MAX_LUNGHEZZA` long and zero-initialised. In `FiltraSistema` only L bytes per row are copied, so the tail stays zero. That loop needs L to be in range. If `LunghezzaColonna` is below 1 or above `MAX_LUNGHEZZA`, I return early and leave the columns untouched. While I'm in `conserva`, `Riduzione::aggiungi` now takes the `Battito`, so bitmap marking and building are counted as work.

Tests should check that the kept columns and the final `elaborate` are identical with and without the sum jump. That includes sum minimums that no column can reach and minimums that only the last few numbers reach. They should also check that the AND results do not change when the filter order changes, and that `FiltraSistema` with length 0 or above the maximum leaves `Sistema` as it was. A benchmark against the literal reference loop, covering sum, reduction, fixed numbers and AND re-filtering, would track the speed.